The code-block cache map is a single process-wide global. Every CPU instance, and every test, shares it, so tests have to clear it by hand in SetUp, and one emulator's cached-block state leaks into another. The cache state should belong to each CPU, so separate instances stay independent.

Right now TCodeCacheMap lives as the global CodeCacheMap in the CPU source, and the free functions MarkCodeBlocks and CodeBlocksValid read and write it. The debug window's ReadCodeBlock callback marks blocks through the free function. So do the port's link-lost and reset paths, and the view model's disassembly check reads it through CodeBlocksValid. Because the state is global, tests call MarkCodeBlocks(0, 65535, 0) in SetUp just to start clean, and two TCPU objects can't have separate caches. The cache describes which bytes of a particular TCPU's Code array came from the emulator, so it should sit next to Code as a member.

I'm making the two functions members of TCodeCacheMap, with CodeBlocksValid const, and giving TCPU a CodeCacheMap field. That keeps the block arithmetic unchanged, including the mid-block start that leaves its partial block unmarked and the clamp at 4095. Every caller then goes through its CPU. In the debug window that means Main.Cpu().CodeCacheMap, and in the port it means cpu_. The manual clears in test SetUp can go, since a fresh TCPU starts with an empty map. The range test should exercise the map through cpu-> and still pin down the same entries.